When a file operation fails, the error prompt is unhelpful. Its caption carries a raw error number, such as "Copy Error (5)" or "Rename Error (183)", which means nothing to users. The message is a bare system error text or a fixed question like "read-only, continue?" that does not say which file is involved. Users should see a caption that names only the operation, such as "Copy Error". The message should name the file, and the target where that applies, and give the reason in plain words, the way Linux tools do. The error number should go to the log, not to the user.

Today the FTP-style file operation's ErrorPrompt builds its caption as "%1 Error (%2)" from m_strOpName and m_nLastError, so the user sees the numeric code. The message has two sources. One is LoadCommonString(textId) for the specific questions, IDS_PROMPT_READONLY and IDS_PROMPT_EXISTS. The other, when textId is 0, is GetErrorText of the last error. Neither names a path. AskGeneral sets the last error and calls ErrorPrompt with id 0, so a missing source or a full disk only reads as the generic system string.

I want the caption to come from a caption string resource formatted with the operation name alone. I also want error-mode messages composed from the action, the source name, the target and the error code. The common strings for the exists and read-only questions gain a %1 placeholder. Agrees fills it with the destination path for the exists case and with the path being removed or modified otherwise. That is why the read-only prompt on a copy names dst/a.txt, and on a move it names src/a.txt. I keep one funnel, AskUser, that applies m_bIgnoreErrors, the caption and the prompt handler, so that error-mode and question-mode prompts cannot drift apart. I don't push the whole formatting into the prompt handler, because only the operation knows the action kind and which path matters. Passing a subject into ErrorPrompt keeps its callers small.

There are some edge cases. For a rename, the target in the message is the full destination path, while for copy and move it is the destination folder. A template without %1 must still work, so I only call arg when the placeholder is there. The toAll and skip-code logic must stay untouched: skipToAllIsPerErrorCode still expects the second distinct code to ask again, now with a plain "Copy Error" caption. The retry prompt is a dormant remote path, and it keeps the raw GetErrorText text. I don't want to widen this change.

Many existing expectations change along with it. Every caption assertion that carries a number in parentheses loses it. Messages that were compared against LoadCommonString or GetErrorText become literal sentences with tree paths, in readOnlyTarget, generalErrorAnswers, moveDeletesSource, renameOntoExisting and the runner and list-edit suites. The list-edit rename and new-item paths also get file-naming messages, and a refused new name is put back into the editor. Those probably go through the same message builder, though that still needs a look.

In this test file I add messagesNameTheFile as a data-driven test over three real failures. The first is a rename onto an existing file, answered IDNO to keep the target. The second is a delete of a file with the immutable flag set, which gives a permission denial. The third is a copy of 512 KiB into a 64k tmpfs, which gives a full device. Each run asserts exactly one prompt, the number-free caption, the file name a.txt, and the exact sentence. Where the message has a %1 placeholder, the tree root fills it in.

The immutable flag and the tmpfs mount need privileges, so I skip cleanly when they are not available. A scope guard clears the immutable flag, or TestTree could not clean up. The tmpfs is held in a std::optional so that it is unmounted at scope exit, which needs TestMount.h and the optional header.